ThreadSanitizer builds of the test program report data races inside the distribution's Qt libraries: Core, Gui and Widgets. These reports drown out real races in our own code. Reports that come from inside Qt should stop appearing, while races in our code must still be caught.

The test main currently sets the offscreen platform when QT_QPA_PLATFORM is empty and runs, and nothing else in it reacts to ThreadSanitizer. The distribution's Qt is not instrumented for it. Its futex-based locks are invisible to the checker, so Qt's own hand-offs between threads, such as posting events or queuing pool runnables, look like races. I want to suppress reports called from libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. I will do that through a default-suppressions hook compiled only under __SANITIZE_THREAD__. That keeps it in the binary, so no TSAN_OPTIONS file has to be carried around.

Suppressing whole libraries hides Qt's synchronization, so our code has to order its own data independently. WindowObject::event therefore takes g_lock before reading from the event. WorkRunnable publishes its construction through an atomic with release ordering and acquires it in run(). A TSan run of the existing tests should come out clean. Any other place that relies only on Qt for ordering still needs a look.